Each test suite carries its own copy of the "read a whole file" and "write a whole file" helpers, under different names (file_bytes, read_bytes, write_bytes) and with slightly different failure behaviour. They should all use one shared pair with one name, so that a test's file check means the same thing in every suite and a fix only has to be made once.

The install tests read files through file_bytes: when parsing desktop entries in desktop_keys, when comparing each installed icon with its source copy under QUILLANE_SOURCE_DIR, and when comparing the written config file with serialize_config in program_modes. The faults, config and image-processor suites each define their own read_bytes/write_bytes with the same QFile open/readAll and open/write/flush bodies, except that the config read_bytes returns "<unreadable>" rather than an empty QByteArray when the file cannot be opened. I am making one shared read_file_bytes and write_file_bytes the only pair, so every suite calls those. In this file that means renaming the file_bytes calls, and any local or header definition of file_bytes probably goes too; that still needs a look. I rename rather than keep an alias, because an alias would keep two names for one thing.

The behaviour of an unopenable file matters. Here the icon check relies on a missing file reading as empty so that QVERIFY2(!installed.isEmpty()) catches it, and the faults tests compare contents directly. So the shared reader should return an empty QByteArray on failure. The config suite needs a missing file to differ from an expected empty one, so it keeps a thin read_bytes that returns "<unreadable>" unless the path is a readable regular file, and otherwise delegates. No new test is needed. The existing checks should pass unchanged, and the icon check must still fail when an icon is missing.